The graphics-based editor delegate never actually opens an editor. Opening a window returns no view, and closing, resizing, key handling, control value and message routing, MIDI delivery, parameter updates and screen-scale changes all do nothing, because every one of them waits on a drawing context that is never created. Hosts therefore get no UI. The delegate should create its editor when the window opens and restore the last saved size and scale. It should route host events to the editor and tear it down cleanly on close or destruction. Saved state should reflect the live editor's size.

Right now every editor-facing method of IGEditorDelegate is a placeholder. OpenWindow returns nullptr. OnParentWindowResize, SetScreenScale and the two control-send methods are empty. OnKeyDown and OnKeyUp return false. The MIDI and parameter senders only forward to the IEditorDelegate base. Size persistence works only on mLastWidth, mLastHeight and mLastScale. The private mContext pointer exists but always stays null, so the delegate never owns an editor. Now that canvas::ICanvas is available, I can wire mContext through all of these paths.

OpenWindow creates the context lazily with CreateGraphics when mContext is null. If a previous size was kept, meaning width, height and scale are all non-zero, I apply it with Resize(..., true) before forwarding OpenWindow to the context. CloseWindow already sets mClosing and calls the base. After that, I record the context's Width, Height and GetDrawScale into the mLast fields, close its window, and delete it. The order of that teardown matters. Destroying the canvas destroys its controls, and a control's destructor may reach back through GetUI. So I null mContext first and delete the saved pointer afterwards. Controls then see no editor instead of a half-destroyed one. Because an editor can still be open when the plug-in is torn down, the class also needs a destructor that deletes mContext. The header declares it as an override.

For routing, the host gives OnParentWindowResize physical pixels. I divide by GetPlatformWindowScale and resize at scale 1 without persisting. The check is written as !(windowScale > 0), which also rejects a zero or NaN scale and so avoids a bad division. Key events get the current mouse location from GetMouseLocation, because the canvas key handlers take coordinates. SendControlValueFromDelegate and SendControlMsgFromDelegate look up the control with GetControlWithTag and quietly ignore unknown tags, since the idle timer may address tags the layout never created. Unlike the base, the message path still does not fall back to OnMessage. MIDI goes to every standard control that reports GetWantsMidi, and the base is still called afterwards. For parameter updates I normalise the value first when needed, using the IParam if one exists, and then set every value slot whose GetParamIdx matches. After that I still call the base, passing the value and the normalized flag.

The bullet I considered was keeping the mLast fields always authoritative and syncing them on every resize. Reading the live context when it exists is simpler. SerializeEditorSize therefore prefers the context's current size and scale over the stored ones. UnserializeEditorSize stores the values when no editor is open. When an editor is open, it calls Resize(..., true) instead, but only if none of width, height or scale is zero. Zero means "no preference," so a zeroed record leaves the open editor alone. The header comment documents that rule. The existing validation (negative sizes, non-finite or negative scale returns -1) stays the same.

The shared bitmap and SVG caches are declared in a new header so each context can retain them. I still need to check that CreateGraphics and the context's own retain/release logic line up with those caches.

Tests should cover these cases. Opening restores a previously unserialized size. Close then reopen keeps the size and scale. Serialize with an open editor reports the live size. Unserialize with an open editor resizes it, and a zero field leaves it unchanged. Unknown control tags are ignored without crashing. Parameter updates reach every matching value slot. Destroying the delegate with an open editor frees the context. During CloseWindow, controls observe a null UI while they are being destroyed.